When a new member is typed in from the keyboard and saving with Alt+A is refused, the edit stays open with its critical message. This happens when there is no licence number or when the number belongs to another member. But the cursor does not reliably land back in the licence box, so the corrected licence the user types next can go somewhere else. The same applies to a refused coordinate. The box that caused the refusal should get the focus back with its text selected, so typing a new licence replaces the old one and a second Alt+A saves the member.

Today aceptarFichaSocio reports a refusal as a RechazoSocio that carries the message and the offending field as a plain string built with QString::fromLatin1, such as "Licencia" or "FAlta". Whatever the window does with that string, the refusal does not reliably leave the keyboard user in the right box. A string name is also a loose contract: a typo or renamed field fails silently and focus goes nowhere useful. I am replacing it with a FocoSocio value (Licencia, FAlta, and so on), so the form can map each case to its edit box explicitly and the compiler checks every place that produces a rejection. The form side then has to set focus on that box and select all its text. It probably has to do this after the critical message box has closed, since closing the message box hands focus back to whatever had it before.

Timing is the subtle part. The Alt+A mnemonic presses the button a moment later rather than at once, the same as a click does. So the refusal and its message arrive asynchronously, and the focus restore must happen after all of that settles. That is why the test waits with QTRY_VERIFY for the licence box to have focus instead of checking it straight away.

There are two cases worth covering in one data-driven test: an empty licence, which gives the "sin licencia" message, and "10232", which is already another member's and gives the used-licence message. For the empty case the selected text is simply empty, so comparing selectedText() with what was typed holds for both rows. The test types the whole member by keys: club 38007, number 1, names, two skipped fields, then the licence in Text1_4. It checks that the single message is critical and that the edit stays open. Then it types "30001" into whatever widget has focus and expects the licence box to read exactly "30001", so the old text must have been replaced rather than appended to. It also confirms Text1_0 still holds "38007", so nothing leaked into the club box. A second Alt+A must close the edit with no messages, and the stored member 38007/0001 must have licence "30001".

The test needs the missing-licence message as a constant next to kLicenciaUsada. I copy its text exactly as the code emits it, including its spacing, because the comparison is on the full string.

The coordinate-refusal test already checks the message, the open edit and the untouched text. It should also wait for the refused coordinate box to regain focus, which confirms the same mechanism works for fields other than the licence. The date case (FAlta) goes through the same path, but I leave a dedicated test for it aside for now.